The inspector's "Taken" row shows the sub-second fraction in the wrong place in 12-hour locales. A photo taken at 8:55:27.91 in the morning reads "Feb 18, 2024, 8:55:27 AM.91", so the fraction trails the AM/PM mark. It should read "8:55:27.91 AM", with the fraction right after the seconds digits, where it belongs. Locales without a day-period mark, such as Italian ("18:05:07,05"), already look right and must stay that way. The tests, including the one that checks against exiftool, should expect the corrected form.

Today the shooting rows build the "Taken" text from the formatted date and time, and the sub-second digits are simply tacked onto the end with the locale's decimal separator. The tests encode that behaviour: "Feb 18, 2024, 8:55:27 AM.91" and "6:05:07 PM.450" are what they expect. In the exiftool comparison, englishDate builds the medium English date and the comparison then appends "." plus SubSecTimeOriginal to it. Appending at the end only works when nothing follows the seconds. In en_US the day-period mark follows them, so the fraction ends up stranded behind "AM" or "PM".

A fraction of a second is part of the seconds field, so it has to go in right after the seconds digits and before anything the pattern puts later, whether that is an AM/PM mark or a zone. The cleanest place to do this is the date formatter. I am giving dateTime an optional afterSeconds string, empty by default, which is written directly behind the seconds digits. Existing callers are unaffected. The inspector can pass the separator and digits and no longer needs to append anything itself. The alternative is to search the finished string for "AM"/"PM" and splice the fraction in front of it. That would be fragile across locales, because day-period words differ and their position varies, and it would break as soon as a zone name follows. Only the formatter knows where the seconds field ends.

The validation of sub-seconds must stay as it is. A fraction is added only when SubSecTimeOriginal is all digits. Values like "4 ", "4a" or "" produce the plain time, and those rows in the table keep their current expected text. The separator still comes from the locale, a comma in it_IT and a period in en_US. Italian uses a 24-hour clock and has nothing after the seconds, so "18 feb 2024, 18:05:07,05" stays exactly as it was. That is a useful check that the insertion point did not move for patterns without a trailing mark. Leading zeros such as "05" must survive as text and must not be parsed into a number.

In the tests, the expectations in ShootingRowsFollowTheCodeTablesAndDropWhatIsMissing and SubsecondsAreAddedOnlyWhenAllDigitsWithTheLocaleSeparator move the fraction before AM/PM. The exiftool helper englishDate also has to change, since it mirrors the same English layout. It takes an optional fraction and writes ".fraction" between the seconds and the AM/PM mark. Callers pass std::nullopt to check whether the date parses at all, and pass SubSecTimeOriginal for the expected value. This also shrinks the comparison block to a single expectation.

In the helper I am passing ("." + *fraction).c_str() into snprintf inside the same full expression. The temporary lives until the call returns, so this is fine. The buffer of 64 characters leaves ample room for an English date plus a short fraction. An extremely long SubSecTimeOriginal would be truncated by snprintf rather than overflow. Such a value is probably unrealistic, but it would show up as a mismatch in the comparison rather than as a crash.

What the tests should pin down: for en_US, the fraction sits between the seconds and the day period, with single-digit hours such as "8:55:27.91 AM" and afternoon times such as "6:05:07.450 PM" both covered. For it_IT, the comma separator and the unchanged trailing position hold. Invalid fractions still leave no trace, not even a stray separator. Against real sample files, the inspector's "Taken" value equals the exiftool-derived English string with the fraction in the same place.